The command-line tool gives poor answers in a few cases. When extracting a file and the write fails (disk full, for instance), it says only that content could not be written, without naming the file or the system's reason. When the chosen folder's path has letters outside the system's non-Unicode code page, pack reports a confusing "cannot open the folder" error instead of saying what is wrong. The list command shows and totals each record's declared length even when the file ends earlier, so the sizes are overstated. Reports should be accurate and actionable.

In Extractor::Extract the sink passed to reader.InflateData is a lambda that returns whether fwrite wrote every byte, and nothing more. When it returns false the inflater reports kSinkFailed, and that falls through to the generic branch: the problem becomes result.Describe() plus "; not extracted", which is just "content could not be written". The user learns neither which scratch file was being written nor why. I want the lambda to capture a local string by reference, clear errno before fwrite, and on a short write record std::strerror(errno), or a plain "the write failed" if errno stays zero, since fwrite need not set it. A new branch for kSinkFailed then builds the message from the scratch path and that text. That means <cstring> and <cerrno> get included. Keeping the error in the caller's closure is simpler than widening InflateResult for a cause only this caller needs.

In PackCommand, a ChangeDirectory failure is printed as "cannot open the folder" with the system error. If the folder name had letters lost on conversion to the ANSI code page, that message misleads: the folder exists, the program just cannot name it. I plan to check NameMayHaveLostLetters(folder) first and, if it says yes, print the folder-name-unusable message and return kExitFailed. The run itself gains two refusals in FindDatabase: an unusable current-folder name and a Velmora.Ini over kMaxProfileBytes. The outcome switch here must list kFolderNameUnusable and kIniTooLarge with the other refusals so they map to a failure exit; leaving them out would make them fall wherever unlisted outcomes go, which I still need to check.

ListCommand prints header.length as the compressed size and adds it to the compressed total. When a record's length runs past the end of the file, that figure claims bytes that do not exist. InflateResult now carries data_bytes, the bytes actually present, and Describe already reports both the declared length and what follows when beyond_end is set, so the column and the running total should use result.data_bytes. For a well-formed record the two should agree, so normal listings should not change.

Tests should pin down that an extraction to a file that cannot be written names the scratch path and the system reason; that pack on a folder with unrepresentable letters prints the folder-name message and fails; that both new outcomes yield the failure exit code; and that a truncated record lists its available byte count, not its header length, in both the row and the total.